Moving or resizing a view inside an animation block does nothing gradual today. Only alpha, background colour and transform animate. A new centre, bounds size or frame jumps straight to its final place, so a view sliding or growing into position simply pops there. We want geometry changes made inside an animation to behave like the other animated properties. The model should take the new frame at once, so layout and hit-testing see final values. What is drawn should move and scale smoothly from where it was to the new frame over the animation's duration and curve, and the completion should report properly.

Right now `View::setCenter` just assigns `center_`, and `View::setBounds` updates `bounds_` and marks layout and display as needed. Neither one tells the `Animator`. The `Animator` only knows alpha, backgroundColor and transform, and for each of those `tick` blends the presentation value from `from` toward the model value. Geometry never enters that machinery, so whatever the renderer draws for a view follows its centre and bounds the instant they change.

The renderer has no presentation centre or size. I don't want to add those and teach it about them. What it does read is a presentation transform. So I can express an in-between frame as a transform applied to the new model frame: scale by the ratio of the in-between size to the model size about the centre, concatenate that onto a base transform, then translate by the in-between centre minus the model centre. A zero model dimension gives a scale of 1 on that axis rather than a division by zero. The model stays final, and the picture is corrected toward the frame it had.

The hard part is sharing the presentation transform with a real transform animation. I'll collect frame animations during `tick` and apply them after everything else. The base is the presentation transform when a transform animation is running on the same view, and the model transform otherwise. `finish` for a frame animation must not restore the model transform while a transform animation still owns it.

The geometry setters will call a `recordFrameChange(view, oldCenter, oldSize)` hook. `setFrame` goes through `setCenter` and then `setBounds`, so it reports twice. The first call already captures the old centre and the old size, so a second report in the same transaction group is ignored and the change becomes one animation. A change that retargets a running frame animation should start from what is on screen. I'll compute the running animation's in-between frame at the current time, taking the pre-change model as its target. Then I finish that animation with `false` and start the new one from there. A change outside any animation, or with zero duration, still cancels a running frame animation and lets the view snap. When nothing is running and no transaction is open, the hook returns early so ordinary layout pays almost nothing. Right after recording I set the presentation transform, so the picture doesn't jump to the new frame before the first tick.

Some edge cases need a look. With a delay, `start` lies in the future, so the frame path passes a negative `t` to `curveValue`. I need to confirm it clamps that to 0, because the frame path doesn't branch on `t` the way the other properties probably do. A deallocated view still goes through the `alive.expired()` path first. `removeAllAnimations` probably needs no special case as long as it goes through `finish`. The header needs `Geometry.hpp` for `Point` and `Size`, and a `frame` entry in `AnimatedProperty`. Every `switch` over that enum also needs the new case. I'll add `runningCount()` so tests can count animations.

Tests should check several things. `setFrame` inside an animation yields exactly one running animation. At start the presentation transform maps the new frame back onto the old one. Midway it matches the interpolated centre and size. At the end it equals the model transform, and the completion gets `true`. Retargeting mid-flight continues from the in-between frame and completes the first group with `false`. A plain `setCenter` outside an animation cancels a running frame animation. Frame and transform animations running together compose. A zero-size view doesn't blow up.